Folder-adding name patterns mishandle a closing ".*". Users expect "*.*.*" to take every name, dotted or not, and "*.txt.*" to take "a.txt" and "a.txt.bak" but not "a.doc". Otherwise such answers probably drop or admit the wrong files.

The matcher already lets a closing ".*" match nothing: "a*" plus ".*" still rejects "bc", so the rest of the pattern must match. The question is what happens when the closing ".*" follows something that is itself a "*.*" or a literal extension. For "*.*.*" against "Makefile", dropping only the last ".*" leaves "*.*", which needs a dot unless "*.*" also counts as "any name". I want that reading to hold. I also want "*.txt.*" to take "a.txt", where the closing ".*" is empty, and "a.txt.bak", where it is real. It must still turn down "a.doc". I probably need to check the matcher against these cases and adjust how it treats the closing ".*" there.

I am not rewriting matching as a general regex. The existing "many stars stay quick" row must still pass, so any extra optional tail must not add backtracking that blows up on long names. The new rows pin down both a dotless name and a dotted name for "*.*.*", plus the match, the longer match and the rejection for "*.txt.*".